When an earlier run of the launcher stopped because its engine never returned, its trace file ends partway through a line. The next run appends its "the next run" separator to that unfinished line, so the run boundary is hard to spot and the file is awkward to read or replay. Each new run's separator should always start on a line of its own. Deleting a whole settings section also needs its own clear trace entry that names the file and the section but no key. The trace should record every write the launcher makes to the settings, deletions included.

At present WriteHeader receives only the size of the existing trace file. When that size is nonzero it writes the separator comment straight away. A run that died inside the engine probably stopped after writing a command and a `=>` but before the reply, so its last line has no newline, and the new separator is glued onto it. The header cannot know this because OsOpenAppendFile reports the size and nothing else. I want the opener to also return the file's last byte. Then WriteHeader can end the dangling line first, but only when the file is non-empty and that byte is not '\n'. Always writing a leading newline would be simpler, but it would put a blank line between runs in the normal case. The existing expectation that the second run begins exactly with the separator would also stop holding. Reading the tail of the file separately would mean a second look at a file the opener already has open.

While I'm in the header, I'll also write out the COMPOSANTE keys that are set. Each engine start reads them into its start-up block, so a replay needs them as well. I'll then close the header with an "end of the settings read" comment so a reader knows where the launcher's own reads stop.

The wiring of the trace also gets in the way. Right now there is a SessionTrace.Active flag, a separate SettingsWriteTrace function pointer, and direct calls from the engine loader into TraceEngineLoad and TraceEngineStart. The loader and settings code therefore have to know about the session trace. I'd rather have one pointer to a table of hooks, TraceHooks, that points at kSessionTraceHooks while tracing and is null otherwise. Settings writes, the library load and the engine start then each call through it. EndSessionTrace can key on SessionTrace.File being null instead of a separate flag. For the load hook to say which entry point is missing, ResolveEntryPoints should take just the library and return the first missing name. It would no longer walk an EntryTable of ProcAddress places. The entry points can then hold typed pointers, so StartEngine calls OV4InitInstance directly between EngineStarting and EngineStarted.

Deleting a section goes through WriteSetting with a null key and a null value. The settings hook has to handle that explicitly, because it probably can't format a null key today. The deletion should read as "# delete Orvane.ini [OLD]: done", with no key in brackets.

Everything that opened the trace by hand needs updating. In these tests that means OsOpenAppendFile's new out-parameter and setting TraceHooks instead of Active. The settings-write test calls TraceHooks->SettingWritten rather than TraceSettingsWrite. The replay test resolves entry points with ResolveEntryPoints(OsLoadLibrary(...)). The allocation test gets a typed OVCALLC assignment and uses ResetSessionTraceForTests instead of assigning a fresh record. Other callers of OsOpenAppendFile, and the fake's handling of the last byte, still need a look.

The tests should pin down three things. First, when the stored file is a complete first run plus `"ECRAN,SAISIE" =>`, the next run's output begins with that text, then "\n", then the separator and "# OVTST552 ". That check is exactly 45 characters past the cut, one more than the 44 in the normal case. Second, the normal append case keeps matching without an extra newline. Third, WriteSetting("OLD", nullptr, nullptr) succeeds, removes the key from the fake profile, and leaves exactly the one delete line in the trace.